The extension supervisor cannot be tested on its own. It reads the published status and lock straight from a state directory, launches the real extension as the service's child, and only lets a test swap out the kernel redirection hooks. A test of failing open, backing off or restarting therefore needs a real extension process and real files. I want everything the supervisor does to the outside world (launching, asking after, signalling and ending the extension, reading its status, and removing or restoring its redirection) to be something the caller hands in. That way the supervision logic can be driven entirely by fakes.

Today the supervisor keeps a `stateDirectory_` and goes to it directly. `watch()` seeds `lastShown_` from `ExtensionConnection::readStatus`, and `status()` reads the same function. Its child is an `std::optional<ExtensionProcess>`. The only seam is `Redirection`, a pair of `std::function`s for removing and restoring the redirection. A static `kernelRedirection()` builds it from `KernelRedirection::removeFor`, `resetWaitingConnections` and a `SIGUSR1` kill. A convenience constructor fills in the default `Timing`, the system clock and that redirection. Timing and the clock can already be faked. The process and the status files cannot, and they are exactly what the interesting paths depend on.

I will give the supervisor two collaborators from a new `SupervisedExtension.h`. One is an `ExtensionLauncher` that launches and yields an `ExtensionRun`. It also answers whether an extension is `running()`, reads what it `published()`, and can `stopUnowned()` one started before this service. The other is an `ExtensionRedirection`, which `KernelRedirection` itself implements. It will therefore need `<csignal>` for the restore signal and must move the message building out of the supervisor. The run is held as a `std::unique_ptr<ExtensionRun>` rather than as callbacks. Its questions (heartbeats, whether it ended) are asked under the supervisor's lock, and owning the object there means a concurrent `stop()` cannot free it while a tick is mid-question. With callbacks that lifetime would be unclear. The state directory moves into a `ChildExtensionLauncher`, whose `ChildRun` wraps `ExtensionProcess` and passes the directory to its `end`. The supervisor then has no file paths at all, and its includes of `ExtensionConnection`, `ExtensionStatus` and `KernelRedirection` go away.

Some edge cases carry over. A launch can succeed without giving us a child, because one was already running. `ChildExtensionLauncher::launch` keeps that as an empty pointer, so the supervisor must treat null as "not ours" and fall back on `running()` and `stopUnowned()`. Removal failures now carry an errno in `left` instead of the `remaining` flag and `problem` string. A BPF detach keeps its real errno, and since libnftables gives none, a table that cannot be deleted is reported as `EBUSY`. `start` returns `Result<void>` instead of `OptionalError`, so its callers, probably `ServiceRequests`, need a look.

The convenience constructor goes, so `main` has to build the system clock, a `ChildExtensionLauncher` on the state directory and a `KernelRedirection` itself, and include `ExtensionProcess.h` and `KernelRedirection.h`. Any other construction sites will need the same treatment, and existing tests that passed a `Redirection` struct will need rewriting against fakes.

Tests should use a fake launcher and run together with a manual timer factory. A silent run should lead to the redirection being removed and the phase becoming `failedOpen`. When a removal reports something left, the run should be ended. Restore should be asked for once beats resume. A launch error should come back from `start` as an error, and a null launch should be treated as an unowned extension that `stop()` ends through `stopUnowned()`. Finally, `watch()` and `status()` should reflect whatever `published()` currently returns.